The side panel window's smallest size of 200 × 320 applies only to its client area. Under a window manager that draws borders and a title bar, the window as a whole can therefore never shrink to 200 × 320. The minimum should count the frame, whatever frame the window manager draws, so the panel can be as small as intended.

Today the TMF_Sub constructor calls setMinimumSize(200, 320), which Qt applies to the client area. The real minimum on screen is therefore 200 × 320 plus the title bar and borders, and it changes from one window manager to the next. The frame is not known when the constructor runs, so I cannot just subtract it there. The minimum has to be worked out again once the frame is reported, and again whenever it changes. The platform layer already watches frames and places windows by their outer rectangle, so I am giving it nv::setOuterMinimumSize. This function records the outer minimum, sets the client minimum to that size less the frame (never negative), and keeps that client minimum current through a FrameWatch. In the constructor I only swap one call for the other.

setOuterGeometry also has to honour the outer minimum while the frame is still guessed. Otherwise its clamp would use a stale client minimum. The test should pin down that MF_Sub->minimumSize() equals 200 × 320 shrunk by the window's actual X11 frame extents. The stripFrame wait probably needs to wait for the strip's full height as well, so that the checks start from a settled layout.